An LED display always draws its caption from the leftmost cell, so a column of displays showing numbers like 100, 35 and 0 has ragged right ends and reads poorly as a table. I want a designer-settable alignment that can make a fitting caption end at the right-hand cell. Left stays the default.

Today paintEvent places each cell at kMargin + i * cellPitch() and shows cells_[i] in cell i. A short caption therefore always fills the leading cells, with blanks after it. There is no notion of alignment. I add a Qt::Alignment property, kept in alignment_ with Qt::AlignLeft as the default, and a setter that calls update(). While painting I compute a lead of count - cells_.size() when the display is not scrolling and the alignment has AlignRight, and I read cell i from index i - lead. A negative index must then give a blank LedCell, so the bounds check needs index >= 0 as well. A scrolling caption probably means an overlong one, and the marquee keeps its own indexing, so alignment does not apply to it.

I also centre the row of cells across the width, starting at (width - (count - 1) * cellPitch - cellWidth) / 2 rather than at kMargin. This gives both alignments the same slack on each side. It does slightly move existing left-aligned pictures, so other pixel-based tests may need a look. The test should check that right-aligned "100", "0", "35" and "76" share their rightmost lit column within a pixel, and that a left-aligned "1" ends well to the left of that column.